In the gig list panel, the status filter buttons (all, confirmed, completed, cancelled and the rest) sit in a single horizontal row. The panel is narrow and some labels are long, so the row overflows or the labels get cut off. The theme's general button padding and minimum width make this worse. The filter bar should be able to wrap its buttons over several rows, so every label stays fully readable in narrow panels. Wide layouts that use the bar should keep their single row.

Today `FilterButtonRow` puts every button into one `QHBoxLayout` with a trailing stretch. Each button gets an unscoped stylesheet giving font size, padding and radius. In a narrow panel like `GigListPanel`, the labels cannot all fit on one line. The unscoped style also competes with the theme's general `QPushButton` rules, whose padding and min-width probably still apply. The result is clipped labels.

I'll switch to a `QGridLayout` and add an optional `per_row` argument that defaults to 0. With 0, every button goes into row 0 at column i, so existing callers keep a single row. With a positive value, button i goes to row i / per_row and column i % per_row. The trailing `addStretch` becomes a column stretch on the column just past the buttons: `per_row` when it is positive, otherwise `entries.size()`. That keeps the buttons packed to the left. I could have used a custom flow layout that wraps by width, but a fixed count per row is simpler and predictable for the one narrow caller. `GigListPanel` will pass 3. I'll also scope the button stylesheet to `QPushButton#FilterButton` with `min-width:0`, so it takes precedence over the theme and the labels are not cut.

Checked state, `_keys` order and the button ids in `_group` stay the same. The id is still the entry index, so `current()` and key lookup still work. With an empty entry list and `per_row` of 0, the stretch lands on column 0, which is harmless. A test should check that with `per_row` 3 and five entries the buttons land at (0,0)…(0,2) and (1,0),(1,1). It should also check that the default keeps all buttons on row 0 and that the first key starts checked.